When a format file is imported, the import progress window stays on screen while the user is being told or asked things. A broken file's error message appears under an open progress window. A failed store's error message does too. So does the question asked after a successful import when asking is allowed. The progress window should appear only while the format is actually being written, and never stand over any message, name prompt or question. Otherwise dialogs get covered or look like they belong to a busy operation.

Right now `Import` calls `ShowProgress` at the very top and relies on a scoped `Closer` to call `CloseProgress` on exit. Everything in between therefore happens under the progress window. That includes the messages for unreadable or malformed files, the name prompts in `FreeName`, the critical message in `StoreFormat` and the question asked after storing when `ask == Ask::Yes`. `FreeName` works around this for its own prompt by closing the window before `mPrompter.Input` and showing it again afterwards. The other prompts get no such care, and the window flickers once per name asked.

Patching each prompt site in the same way would keep spreading the problem. I would rather move the `ShowProgress` call and the `Closer` to just after a free name has been settled, because the work that remains from there is the writing: `StoreFormat` and `CopyImageIn`. Then I close the window explicitly after `CopyImageIn`, so whatever question follows is asked with no window open. I keep the `Closer` for the early return when `StoreFormat` fails. That means a successful import closes twice; the `Progress` implementation presumably treats a second close as harmless, but that needs checking. The close and re-show inside `FreeName` become unnecessary. `StoreFormat` still reports its own failure from inside the progress span, so it has to close the window before calling `Message`.

The tests need updating. For a bad file, the progress log should now be empty, since the refusal comes before anything is shown. For an import under a taken name, the sequence should be show, two steps, and then close twice, with no show/close pairs around the prompts. Better still is a test double whose progress knows whether it is open, paired with a prompter that records every text shown while the window is open. That list should stay empty across every import path, including a store failure.